When a web app's page closes while its storage is still running a statement, the window freezes until that statement finishes. The window should respond right away. At quit, the app should wait only a short, bounded time for such work and then exit cleanly.

Today a DispatchQueue's destructor joins its thread unless it is being destroyed from that thread. So when a page closes during a long database statement, the window's thread sits in the join. The queue is now getting an ending where its thread finishes on its own: the queued blocks still run, the thread is detached, and a global count of such threads goes down when each one exits. This means main has to account for those threads. After the queued writes are finished, I wait at most one second for the count to reach zero, and I flush logging either way.

If a thread is still running after that second, running Qt's teardown or static destructors next to it is risky, because it could touch state that is being torn down. So in that case I call std::_Exit(status) straight away. The existing bound stays in place for the normal path. A test should check that the wait reports false while a block is still running, and true once the thread has ended and has released whatever its blocks held.